With standard notation turned on, the MusicXML export still writes the percussion part as a two-staff piano-style grand staff. It gets a key signature, treble and bass clefs, and a backup into a second staff every measure. Standard notation draws drums on one percussion staff with no key signature, so other programs import the drum part looking wrong. The export should match what standard notation shows. Command-line conversion to MusicXML also needs a `--standard-notation` option so this output can be produced without a window.

Right now `attributes()` is the same for every part. It writes divisions, a key with fifths and mode, the time signature, then `staves` 2 with a G clef on staff 1 and presumably an F clef on staff 2. `part()` calls it in the first measure, writes staff 1 through `staffRun`, then writes a `backup` of the whole bar and carries on with the second staff. The drum part goes through the same path. That is why the percussion part gets a grand staff even when standard notation draws it as one staff.

I'll compute `drawsPercussionStaff(s, p.part)` once per part and pass it to `attributes`. I'm relying on that predicate to decide whether this part is the one percussion staff of standard notation, so the plain export should keep its current output. For the drum staff, `attributes` leaves out the key and writes the time signature. It then writes a single clef with sign percussion, closes attributes and returns early. It writes no staves count and no numbered clefs. In `part()`, after staff 1 the drum staff closes the measure and continues, which skips the backup and the second staff. Keeping this as a flag inside the existing writer avoids duplicating the divisions, time and tempo logic. Tempo still goes out in the first measure after attributes, so a percussion part that carries the tempo keeps it.

The convert command needs a `--standard-notation` flag that sets `s.StandardNotation`. It must be rejected for non-MusicXML outputs and when given with a value. A test on the drum part should confirm the percussion clef is present and that no `<staves>`, `<backup>`, `<key>` or `<staff>2</staff>` appears. Another test should check that plain convert output has no percussion sign while the flagged output does.